Reading a settings file with a spaced line such as "Open = /photos" gives " /photos", with the leading blank, because a value is taken exactly as written. Other INI readers ignore the blanks around a value, and hand-edited files often contain them. Values should read without surrounding spaces and tabs. Setting a value on such a line should keep the line's look, with its blank after '=' still in place.

Today Value returns everything after the first '=' on the key's line, unchanged, so "Open = /photos" reads as " /photos". A file that someone has tidied by hand then yields paths that fail to open. The cause is that the value is simply the text after '=', and the header comment states this ("exactly as written"). I'll trim spaces and tabs from both ends of that text in Value. I'll trim only blanks and not every kind of whitespace, because CR, LF and NUL already cannot stand in a value. The header comment has to describe the new rule.

SetValue currently replaces everything after '=', so rewriting "Open = /a" would give "Open =/b" and drop the blank after '='. Instead I'll keep the leading blanks already on the line and put the new value after them. When the old value is empty or all blanks, I'll start right after '=' so that stray trailing spaces don't pile up. SetValue still writes whatever blanks the caller passes, but these no longer read back, and the comment should say so. Tests should check that "Key = v" reads as "v", that tabs are trimmed too, that a set on a spaced line keeps " = ", and that a set on "Key=   " gives "Key=new".